The reference evaluator that the engine tests check against has become hard to audit. Its Value is a hand-rolled tagged record with a kind plus separate int, real and text fields, so every comparison, sum and display routine repeats a switch over the kinds, and the evaluator's loops carry bookkeeping flags and helpers that obscure the rules they model. Since this code is the oracle for the engine, it should be short enough to read against the specification at a glance, while producing exactly the same listings, counts and row order as it does now.

Right now a Value holds a kind tag next to an int, a double and a string, with four factory functions. compareValues, numberText and add each switch on the kind. lineTexts calls numberText, so the display rule lives in two places. emitLevel runs its groups with a manual while loop, a separate sameGroup helper, and a hasLast flag beside the last texts. None of this is wrong, but most of the file is plumbing, and the rules it encodes get lost in it: mismatched kinds compare as -1, NaN reals compare equal, a missing token sorts first, and a repeated details line is dropped.

I want Value to be a std::variant of monostate, int, double and std::string, with monostate meaning "no value". An alternative the code already hints at is keeping the struct and only trimming the switches. That still leaves three fields that can disagree with the tag, and the test side would still need a switch to build engine tuples. With the variant, compareValues can become a single std::visit. It returns 0 for monostate, and for the other types it uses x < y and y < x. For reals that is the same as the current b.d > a.d and a.d > b.d, so NaN still compares equal. Operands of different types still compare as -1 by index. compareOnToken reduces to the difference of the two presence flags, and that gives the same 0, -1 and 1 as the current branches.

The display rule goes into one text function with a flag for whether a valueless tuple shows as "\x01". An int goes through std::to_string, which prints what "%d" prints, so cstdio and the buffer can go. A real goes through m_display, with the token cut after seven characters when it contains "%SumBy:". That matches the current substr(prefix.size()), which also cuts at seven no matter where the prefix sits. add keeps its rules. An int addend gives an int: a real start is truncated first, and the sum wraps through unsigned arithmetic. A real addend gives a real. Any other start counts as 0.

In emitLevel, last becomes std::optional<Texts>. Comparing it with lineTexts(header) is false while it is empty, which is what hasLast did. The grouping check turns into an all_of over the grouping tokens, and depth is simply level + 1. In run, I drop the empty-keys guard before stable_sort. With no keys, compareOnKeys returns 0, so a stable sort leaves m_order as it is. I also return the result through aggregate initialisation. That relies on Result declaring listing, countsInSums and order in that order, which I still need to check in the struct.

The test that builds engine templates and data from reference tuples reads t.value.kind, .i, .d and .s, so it has to move to std::get_if. Converting engine rows back into reference rows must assign the int, double or string alternative according to the engine value's type, and leave monostate otherwise. The includes change as well: variant and type_traits come in, climits and cstdio go out.

No behaviour should change, so the existing randomized comparison against the engine is the main check, and its listings, counts and order should match as before. Cases worth pinning down: NaN reals in sort keys, rows missing a sort token, int sums that overflow and wrap, an int summed onto a real start, valueless tuples against empty texts in the repeated-details check, and templates with no sort keys at all.